Scrolling deep into the events list sorted by date is slow. To show a block of rows far down, the list has to step over every row before it. Sorts by download already jump straight to the right place. The date sort should do the same: find the block from the fleet overview's per-day counts and read only that block. The rows must still match exactly what stepping over would give, in both directions, including events that have no date.

In the header today, rowStatementFrom can start from a download for a sort by DownLoad, or from a place in the order table, and seekInDownloadOrder finds that place. A sort by Date has no such seek, so a deep block is read with rowStatement and a large OFFSET, which scans every earlier row. The fleet overview's summary table already holds counts of matching events per day. Taking running totals over those days gives the first day whose total passes the offset, and the offset minus the total before that day gives the place within it. So I am declaring seekInDateOrder, returning a DaySeek (an optional day plus within), and teaching rowStatementFrom to take a day as its start: DateTime >= day ascending, DateTime < day+1 descending.

Events without a date need care. In this list they come first ascending, so I report them as an empty day and the reader falls back to a small OFFSET from the list's start. Descending they come last, and a day bound would drop them, so I return empty whenever offset plus `rows` could pass the dated total. I also return empty when the summary cannot express the filter, and past the end. Engine errors throw EDatabaseError, and the model catches them and falls back to stepping over the rows. The test should compare the seek's block against the plain OFFSET block at every offset, in both directions. It should use several filters, undated events, and one moment shared by several downloads.